Many methods that take a shared reference start with the same hand-written nil check that throws platform::NilObjectException, and two files keep their own private copy of such a helper. I want one shared way to demand a non-nil reference, used everywhere, so the repeated checks stop drifting apart.

In VR2Region::equal and VR2Region::offset, each method tests the pointer itself, throws NilObjectException when it is nil, and then reads fields through it. The same pattern appears in VR2Point, VR2Pinning and VR2Graphics. The rect file and the picture extras file each define a local Require in an anonymous namespace, and those copies differ in type and signature. The clean fix is one template in the platform exceptions header. It takes a const std::shared_ptr<T>&, throws for nil, and returns T&. The header needs <memory> for that. The local copies go away in favour of a using declaration.

In VR2Region::offset, the early return for an empty mRect must still come before the check, so a nil delta stays accepted when there are no members. In DrawRect and FillRect, SetUseOldRenderer must still run before the rect is checked. Tests should pin down that a nil argument still raises NilObjectException. They should also confirm that an empty region ignores a nil delta.